In the option windows, a figure pasted as "22,5", "12,5", "10,50" or "35abc" is silently read by its first digits. A new or edited volatility, a new series' strike price and the share price in the fair-price calculator can all end up stored or used as the wrong number. Any such figure should be refused: a message should name the field by its caption and quote the text, focus should go back to that box, and nothing should be stored or worked out. A corrected figure should then go through as usual.

The option windows probably turn their text boxes into numbers with a lenient conversion that reads leading digits and stops at the first character it does not understand. Key filtering may keep a comma or a letter out when the user types, but a paste goes straight into the box. So "22,5" becomes a volatility of 22, "12,5" a strike of 12, and "10,50" a share price of 10. Nothing tells the user, and the wrong value reaches the database or the calculation. This is the same fault the portfolio and calculator windows have, and those are being fixed to refuse such text with "The <caption> \"<text>\" is not a number." under the title "Input Error".

I want the option windows to behave the same way. The whole text of each figure must parse as a number, or the action stops. That means Add and Edit in the volatility window, OK in the option tree's series edit box, and Calculate in the fair-price window. For a refused figure I want the message to name the box and quote the text, and focus to go back to that box. The text must stay exactly as pasted, not reformatted and not cleared, so the user can correct it. I am choosing a strict whole-text check at the point where each value is read, and not stricter key filtering, because filtering does nothing about pastes and a lenient parse would still accept "12abc". Doing the check where the value is read also catches text that gets in by any other route.

The state around each refusal matters as much as the message. In the volatility window, a refused new value must leave the row count at 1. A refused edit must keep the window in edit mode and leave the grid cell showing "30.000". In the option tree, the edit box must stay visible and the selection count must stay at 5, so the refused row is still there to be finished. In the fair-price window, no call rows may be produced. Once the figure is corrected to "22.5", "35.5" or "12.5", the same button has to go through. Then the stored volatilities should read 35.5 for BHP and 22.5 for NAB, and the series count should rise to 6.

Edge cases: a decimal comma ("22,5") and trailing letters ("35abc") both need refusing. A leading-digits reader would accept every one of them, so the test has to use them. The grid's in-place editor is filled without a trailing Tab, probably because a Tab would move the editor on before the button is pressed.

Beyond the windows themselves, the tests need a shared way to paste text into a box. That is a helper in a header the calculator tests can include, used here as commontest::paste. The fixture's expectRefused presumably checks the caption-and-text message against an IDOK answer scripted beforehand. I still need to check that it matches the exact wording the other windows use.

The new test should drive all three windows in one scenario on top of bhpTree(). It should paste each bad figure, answer the message, and check the message, the focus, the untouched state and that the text is left as pasted. Then it should paste a good figure and confirm the action completes, including a database read of both volatilities afterwards. I will place it with its own comment just before the test about series without expiry or strike.